In book dialogue mode, narration that opens a document before any dialogue gets no voice tag, so it is not read in the author voice like later narration. The opening text should be read in the author voice, unless that line already begins with markup.

Today the switch finder is a plain function pointer, and `AppendBookSwitches` looks at each line on its own. A first text line that is pure narration produces no switches, so `TagVoiceSwitches` keeps it untagged. The same happens when the line's first switch comes only after some narration. Fixing this needs to know whether text has already been seen earlier in the document, so the finder has to carry state from line to line. I am turning `SwitchFinder` into a `std::function` passed by const reference and adding a stateful book finder. `WriteLines` builds a fresh one for each call, so the state probably resets per document. Exact mode keeps `AppendMarkerSwitches` unchanged. The benchmark also has to drive the new finder.

The first line with a letter or digit counts as the first text. Earlier blank or punctuation-only lines are skipped and do not use up the check. If that line's first non-blank byte is '<', it probably carries a tag from an earlier run, so I leave it alone. Otherwise I insert an author switch at position 0, placed before this line's own switches. I do this only when the line has no switches or its first switch comes after the first letter or digit. `FirstNonBlank` also replaces the indent loop in `FindDialogueOpening`. Tests should pin down these cases:
- narration first line
- leading blank lines
- a first line that opens with a dialogue dash
- a first line that opens with markup
- later lines untouched